The fast playback kernels are about to read wave data in wider blocks than the plain ones do. For stereo frames at arbitrary speed, a window of whole frames would replace per-lane gathers. Nothing today checks that any fast kernel stays inside the wave's data: existing equivalence tests compare results only, and an overread past either end passes quietly. I want a test that holds every fast playback kernel to the plain kernel's reads, with no bytes outside the wave, on exactly sized buffers, so AddressSanitizer catches any stray access.

Each playback pair in playbackPairs couples a plain stepwise kernel with its fast variant. The existing equivalence test checks that they agree on position, remaining loops and output across successive buffers. It says nothing about where the fast kernel reads. That gap now matters. In the AVX2 resampling path, the per-lane gather becomes two unaligned 32-byte loads and permutes over a 16-frame window, used whenever the step is at most 140434 and the window lies within [low, high). Backwards, the window starts 60 bytes below the base. A mistake in that bound, or a missed edge case, would read up to a window's width outside the wave, and the output would still usually match.

So I want a new test where the wave vector holds exactly units * pair.unit bytes, with nothing before or after it. The start position sits on the unit grid, where the plain kernel reads only inside the data, and AddressSanitizer flags any fast read past either end. Units come from two ranges: 1 to 24 units often leaves no room for a full window, which forces the gather fallback, and up to 400 lets the block-load path run right up to both edges. Speed is random when the pair resamples, otherwise 1, and negated for backward pairs. Loops range from 1 to 5 so wrapping is exercised. n is a multiple of the unit and may be zero.

The test asserts equal positions, equal loops and no first difference in the outputs, passing nullptr for non-copying pairs, and it runs under forEachWidth. It reports units, speed and n on failure. It does not catch reads that stay inside the wave but outside the kernel's logical range; the equality checks cover those.